Every shared singleton in the codebase hand-rolls the same pattern: a mutex, a guarded shared pointer, lazy creation in the accessor, a lifecycle registration for test reset, and a reset that swaps the pointer out. ZUdorarController adds its own twist with a call_once guard. The copies drift in small ways, such as where registration happens and what runs under the lock. I want one consistent way to hold, create, reset and tear down these shared instances, with ZUdorarController's reset ordering relative to the audio controller it creates kept intact. I also want its transport interface in its own header.

Today ZUdorarController::sharedController takes gMutex, builds the controller if gShared is empty, and registers its reset with platform::Lifecycle through a static std::once_flag so the hook is added only once. It then calls initAllObject and attaches two notification observers that hold a weak pointer back to the controller. resetForTesting moves gShared out under gMutex and resets gTransport while still holding the lock. Only after releasing the lock does it call cancelAllCallbackSelector on the old instance. GA_GenericAudioController, QVRSA, BackendClient and QVApplication each repeat the mutex, guarded pointer and Lifecycle::add in their own slightly different forms.

The plan is a shared platform helper in its own header. It owns the pointer, creates the instance lazily through an optional factory, registers the lifecycle hooks when the instance is made, and offers take, reset and current. Every one of these classes can then shrink to an accessor that forwards to the helper. QVRSA and BackendClient become a bare instance() call. GA_GenericAudioController passes a factory that constructs the object and calls init, and its stopForExit just reads current(). I prefer this to only tidying ZUdorarController on its own, because the real issue is that the pattern is duplicated and the copies disagree on small details.

ZUdorarController is the delicate case. initAllObject probably reaches GA_GenericAudioController::sharedController, and that call now registers the audio controller's hooks as soon as it is created. If ZUdorarController's reset hook were registered only after the factory returns, it would end up behind the audio controller's hook. The order would then differ from today, where the registration happens before initAllObject. So inside the factory I call Lifecycle::add explicitly, ahead of initAllObject. I leave a comment saying the helper's own registration will find that entry already present. That relies on Lifecycle::add treating a repeated name as a no-op or a replacement, which I still need to confirm in the lifecycle code. The once_flag and the <mutex> include then go away. The observers move into the factory and refer to the local instance instead of gShared.

In resetForTesting I take the instance from the helper first. I then move gTransport into a local under gMutex instead of resetting it there, so the transport's destructor runs after the lock is released, alongside cancelAllCallbackSelector on the old controller. gMutex stays, because it still guards gTransport. I also need to check that the helper never calls the factory while it holds a lock that the factory's nested sharedController calls would need again.

Separately, the ZUdorarTransport interface and the ZUdorarGenericAudioTransport declaration move into their own header, readers/emv/legacy/ZUdorarTransport.h, which the controller header includes. That means the forwarding implementations that call GA_GenericAudioController::sharedController have to move out of this file into a matching source file, and the build needs to compile it. Any test fakes that implement ZUdorarTransport should keep working through the include, but they are worth checking.

Tests should cover several points. After resetForTesting, sharedController returns a new instance, and the previously installed transport is gone. The old instance's callbacks are cancelled. Resetting everything through Lifecycle while both controllers are alive works without deadlock and tears down ZUdorarController in the same order relative to GA_GenericAudioController as before. Calling sharedController repeatedly returns the same object and registers the hook only once. For the other classes, a reset followed by an access should produce a fresh instance, and GA's stopForExit should do nothing when no instance exists.